When a screen comes up with the mouse already resting over the window, input does not know where the mouse is until it moves. The engine may have just been built in touch mode with the pointer parked, or the window may have been placed anew under the mouse. Until the mouse moves, the pointer stays hidden or sits at a stale place while the system cursor is hidden. The pointer should start where the mouse actually is, and the system cursor should not jump.

Today the input environment class answers the frame count, clock, debug lock, settings, layout and viewport, and it can show or move the system cursor. It has no way to ask where the mouse is. QelInput only learns the mouse position from window messages, and no message arrives for a mouse that is resting. So this environment needs a virtual query that reports the mouse in window client pixels, or false when the mouse is not over the window, and it must never move anything. The base class should answer false by default, so tests and headless use behave as they do now. The engine subclass overrides the query, probably through a platform helper on the window handle.

I can't use setCursorPos for this, because that moves the cursor. Input then uses the query: it treats the answer as a mouse move, puts the pointer there and switches to mouse mode. A test should cover both starting modes, with the mouse over the window and with it elsewhere, in a letterboxed viewport. It should check the pointer, the delta across a few polls, and that the cursor is never moved.